In the Czech help output, an option whose name ends one character short of the description column gets only a single space before its description, so the name can read as the description's first word. Every name should stay clearly separated from its description.

Entry builds "  " plus the name and counts its characters as used. It pads to column_width_ whenever used is below the column. Otherwise it breaks the line and starts the description under the name, at the column. The gap is the case where used is exactly column_width_ - 1. There the padding is one space, and that is too little to separate the name from the description. I am keeping the two layouts and only moving the point where one switches to the other. Padding is allowed only when used + 2 <= column_width_, so it always gives at least two spaces. Anything closer to the column goes to the next line. At column_width_ - 2 the gap is still exactly two spaces, and at column_width_ and beyond the behaviour does not change.

The test should build flags whose entries end a few characters before the column and at it. For each one, it checks that what follows the name starts with two spaces or a newline, and that no line runs past the help's width. The comment above Entry also needs to say "too close" rather than "reaches".